The instance checker enforces three pairs of count limits: minLength/maxLength on strings, minItems/maxItems on arrays, and minProperties/maxProperties on objects. Each pair has its own copy of the same compare-and-report logic, so they can drift apart. When a schema sets the minimum above the maximum, one count is reported as both too few and too many. I want all three pairs to behave the same way: report "too few" with the minimum, or "too many" with the maximum, and never both for one count. Error codes, their arguments and early-stop behaviour must otherwise stay the same.

Today CheckString, CheckArray and CheckObject each run two separate tests against their limits. Each test calls Fail with its own error code and a lazily built Args holding the limit as a string, and each is wrapped in its own StopAfter call with ok and probing_. CheckString first does a cheap byte screen and only counts code points when it is needed. The screen runs when text.size() exceeds maxLength, or when text.size() / 4 is below minLength, because a code point is one to four bytes. Apart from the error codes, which node fields they read, and the string block's byte screen, the three blocks are the same.

Because the minimum test and the maximum test are independent, a schema with a minimum above the maximum makes both fire in a single pass when not probing. That gives two errors for one number, which is confusing and adds nothing. The duplication is the other problem: any future change to how limits are reported has to be made three times.

I will add one private member, CheckCount. It takes the count, the minimum and maximum as uint64_t, the two error codes as int, and the PathFrame. It returns whether the count passed. It tests the minimum first and reports only tooFew if that fails. Otherwise it tests the maximum, and otherwise passes. Each caller wraps it in a single StopAfter, so ok is still cleared and probing still stops early as before. I prefer this to passing the SchemaNode plus a keyword selector, because the three callers read different fields and the string caller has its own gate. Plain numbers and codes keep the helper unaware of which keyword it serves. I still need to check that the node's limit fields convert to uint64_t without loss. rapidjson::SizeType and the size_t from CountCodePoints only widen. The header gets the declaration with a short comment naming the three keyword pairs.

In CheckString the byte screen stays in front of the count. CountCodePoints runs only when the screen passes, as it does now. Inside the screen the code-point count, not the byte count, decides the result, so multibyte text near a limit is judged the same as before. Arrays and objects go straight to the helper. The Args still carry std::to_string of the limit that was broken.

Tests should pin each pair in both directions, checking the code and the argument: a string, an array and an object that are too short and too long. They should include a string whose byte length passes the screen but whose code-point count is still within the limits. They also need a case where the minimum is above the maximum, which should now give exactly one "too few" error. A probing context such as an anyOf branch should still stop at the first count failure. The pattern test file's string-schema helper is being generalized at the same time. I should check whether it fits these cases or needs a sibling that takes numeric arguments.